Parallel level evaluation cuts too eagerly. Each large node is split on its own, up to several pieces per worker, so a level with many large nodes ends up with far more tasks than there are workers. Pieces can also be as narrow as one cache line. Every piece repeats the node's full product loop, so this overhead multiplies and wide levels run slower than they should. A whole level should produce a task count that matches the available workers, with each node getting pieces in proportion to its work. Pieces should be wide enough that the per-piece overhead stays small. Results must not change.

Right now `evaluate_level_into` sums `evaluation_work` over the level's nodes. If the total reaches `kInlineLevelWork` it takes `pool_workers()` as the worker count, and it hands that same count to `add_tasks` for every node. `add_tasks` then decides the node's piece count on its own: the minimum of `work / kPieceWork`, `lanes / kMinPieceLanes` with `kMinPieceLanes` at 8, and `kPiecesPerWorker * workers` with `kPiecesPerWorker` at 4. No node knows about its siblings. A level of ten heavy nodes can therefore emit ten times four-per-worker tasks, and a piece can be a single cache line of doubles wide.

That is the cost problem. Every piece runs the whole product loop of its circuit over its own lane range, so the loop overhead is paid once per piece. Splitting a node that already shares the level with other heavy nodes gains no parallelism, because the workers are already busy with the siblings. Splitting into 8-lane slivers makes the overhead dominate the actual arithmetic.

I want to budget pieces per level instead. The level gets `kPiecesPerWorker * pool_workers()` pieces, with the constant lowered to 2, or just 1 when the level is below `kInlineLevelWork`. Each node gets a share equal to that budget times its fraction of the level's work, truncated. `add_tasks` then receives this share in place of the worker count and splits only when the share exceeds 1, capping at min(share, work / kPieceWork, lanes / kMinPieceLanes). I also raise `kMinPieceLanes` to 64 so no piece but the last is narrow enough for the loop overhead to matter. A single dominant node still gets nearly the whole budget. Many comparable nodes each get a share of about one and stay whole, which is what I want. I prefer this over a global cap that trims tasks after the fact, because proportional shares keep the split decision local to `add_tasks` and keep a heavy node from being starved by a long tail of light ones.

One detail follows from raising `kMinPieceLanes`. The step computation currently rounds `per_piece` up to a multiple of `kMinPieceLanes`. With 64 that would round far too coarsely and could collapse the number of pieces below what was chosen. The rounding exists for cache-line alignment, so I round to 8 lanes directly and let `kMinPieceLanes` only bound the piece count. The last piece stays shorter, as before. The comments on the constants need rewording too: a node above twice `kPieceWork` may be cut, not is cut, and the pieces-per-worker figure now describes the level.

Edge cases. For a level below the inline threshold the budget is 1, so every share is at most 1 and nothing splits, the same outcome as passing a worker count of 1 today. Truncation means the shares sum to no more than the budget. Nodes with empty `products` are still never split. `for_each_index` still receives the total work, so its own inline-or-parallel decision is unaffected.

Tests should pin down that results match serial evaluation for levels with one huge node, with many similar large nodes, and with a mix. They should also check the task count: for a level of many comparable heavy nodes it stays around the per-level budget rather than growing with node count. Apart from the final shorter one, every piece should start on a multiple of 8 lanes and be at least 64 lanes wide.